Every time a spreadsheet's mapping is read from the mapping file, the whole line of object maps is copied. Each variable of each evaluation then has to search those maps again to read or write the macro. On large standards files and in repeated evaluation this is slow. Mappings loaded from the same line should share one copy and reuse what earlier searches found, while giving the same results.

Today VnVarCell::setValueFromMacro and setValueToMacro take only the mapping and the dialog data and forward them to VnSSMapping::getMacroVarValue and setMacroVarValue. Those call findSSVar for the variable and then call the map's own getMacroVarValue. Nothing links the call to the cell's position, so nothing can be remembered across evaluations. The mapping now shares the parsed line's maps and a per-line lookup cache. The getter also needs the cell's slot, so that findSSVar and VnObjectMap can reuse the search. I am giving both cell methods an optional VnMacroPass pointer, defaulting to nullptr, and passing it straight through. Existing callers that do not care keep working and get no caching. VnVarCells::getFromMacro and setToMacro set the slot to the loop index for each cell.

I am keeping the return mapping unchanged: anything other than eOk still turns into eInvalidInput. A test should check that values read and written with a pass match those without one. It should also check that editing a shared mapping (append, insert, remove) copies it first and drops the cached lookups.